Filling the wage grid and reading query results into memory spend more than they need to copying plain characters and bytes. Text storage should grow in one consistent, moderate way instead of each caller handling it differently, so large wage tables load and edit faster without changing any cell's contents.

Today `WageGrid` keeps every cell's text in one `std::vector<char16_t>`. `setText` manages growth itself: it reserves by half, with a floor of 1024 and a cap at `kMaxChars`, and then inserts through iterators. `compact` rebuilds the same way. The result set does something similar for its bytes, calling `resize` to the new end, which zero-fills, and then `memcpy` over that space. Both are raw append-only POD storage that `std::vector` handles awkwardly. I plan to move both onto one shared POD buffer with an `append(ptr, n)` and drop the hand-written reserve logic in `setText`.

This only works if the buffer keeps what that logic promised, so I need to check it. It should grow by a modest factor, because the reserve is part of every cell's cost. It should also support `reserve` for `compact`, `data`, `size`, a move assignment, and whatever `squeeze` calls to trim capacity. Appending zero characters, including from an empty view, must be harmless. The size check against `kMaxChars` still runs before the append. Tests should confirm that texts read back the same after many overwrites, across compaction, with empty cells, and after `squeeze`.